When a record in the input file holds more numbers than it asks for, the extra numbers are skipped silently. Usually that is a mistake. A value may have been typed twice. Or a decimal comma such as "50,5" has been read as two values, so the real value is truncated and every later item of the record is shifted. Users should get a warning in the runtime and echo files. It should name the section and the record, give the line number and quote the numbers that were dropped. A plain comment in words after the items should still pass without comment.

Right now InputSection::done only looks at whether the list read succeeded. It reports a fault through fail() and otherwise returns true. Under the list-directed rules, anything left on the record's last line after the final requested item is ignored, so "10.0 50,5" reads as 10.0 and 50 without any notice. That is the worst case, because the run goes ahead with wrong numbers. The list reader needs to be able to tell done what remained on the line, and done should then write a warning to kUnitRuntime and kUnitEcho. The warning carries the section name, the record label, the line number taken from records_read on the input unit, and the leftover text, and done still returns true.

The hard part is telling leftovers apart from comments. People commonly write units or notes after the values, for example "lb/in at 10 ft". So I only report the rest of the line if every item up to a slash is a number, with r*v and r* counting as numbers. A single word anywhere makes the whole rest a comment. Nothing is reported if the read failed, if it ended at a slash, or if it read no items at all. Rejecting such records outright would break existing inputs, so a warning is the right level.

This test runs whole examples end to end, editing one line in each. It covers a value typed twice in the group3d pile cap record and decimal commas in a group3d distributed-load record and a group2d pile-group record. Each of these should produce the exact warning text, with the section, record, line number and quoted leftover, in both the .run and .ech files. It also covers a case with a comment after the values, where "LEFT OVER" must not appear. The run must still exit with 0 in every case.